Two things look wrong in the colour editing controls. A colour button whose symbol draws nothing, either because it has no colour or because it is disabled, shows white beside the button's face: a white square for no colour, and a white column and row beside a disabled button's colour. The spot should show the button's own face, as a plain button does. Separately, if the user adds a custom colour in the colour dialog and then cancels, that colour still shows in the next dialog. A cancelled dialog should keep none of its changes.

The colour button paints its symbol from a fresh bitmap. According to what I have in Button.cpp around lines 25 to 29, the whole symbol rectangle of that bitmap is copied over the button. TeeButtons.cpp around lines 68 to 73 fills less than that rectangle. With clNone nothing is filled at all, so the entire square shows the bitmap's blank white. When the button is disabled the outline is left off, so a column and a row at the edge stay white. In both cases the pixels that are not drawn should come from the button's own face.

There are two ways to fix this. One is to paint the bitmap with the button's face colour before drawing. The other is to copy over only what the symbol actually drew, or to let the undrawn parts stay transparent. Filling with a face colour is fragile, because a styled button face is not one flat colour and it depends on the toolkit's style and on the button's state. I would rather the undrawn parts leave the face untouched. The test should therefore compare against a real plain button rather than against any colour I choose.

The dialog problem comes from DialogServiceQt.cpp around lines 116 to 118. The dialog's custom colours are global to the toolkit and survive between dialogs. The service sets them from the kept list only as far as that list reaches, and the list stays empty until a dialog is accepted. A custom colour added in a cancelled dialog therefore sits in the toolkit's slots and appears in the next dialog. The fix has to bring the toolkit's custom colours back to the kept state on every slot, or roll them back when the user cancels, so that only an accepted dialog changes the kept list. Which of the two fits better still needs a look at how acceptance updates CustomColorList.

For the button test, I show a form with three buttons of the same size: a TButtonColor, a plain TButton and a third button that takes the focus, so that neither of the compared buttons draws a focus frame. I activate the window through TUserInput::Activate so the buttons draw in the active state. I grab both widgets and walk SymbolRect on each. Every pixel there must be either the face pixel at the same spot on the plain button or pure red. I run it for clNone enabled and for clRed disabled, and I disable the plain button to match so its face is the disabled face. The failure message reports the count of foreign pixels out of the symbol's area.

For the dialog test, I clear CustomColorList and set every toolkit custom slot to white so that earlier tests do not leak in. A zero-delay timer finds the modal QColorDialog and records customColor(0). When asked to, it sets the current colour to red and clicks the button whose text contains "Custom", then presses Escape. The first EditColorVar call must return false, close the dialog and leave the colour at clBlue. The second dialog's first custom colour must still be white.

Edge cases to watch: the lookup of the "Custom" button by its label text depends on the locale and the toolkit's wording, so it may need revisiting. If the dialog never opens, the timer simply does nothing, and the assertion that no modal widget remains checks that the dialog closed. Activating the window matters, because an inactive window draws its faces differently and would make the comparison meaningless.